The window tests still lean on the program's old global machinery. Each fake service swaps itself into a global slot when it is built, and the shared fixture reaches every window through a process-wide form registry: loading, finding, ending a run and readying the next. The program now runs as one session object that is handed its platform services and owns its windows. The shared test support has to build that session from the fakes and reach windows through it. It must keep the same guarantees: no real message box, browser or clock-seeded draw, and no window left behind after a test.

Today the fakes for message boxes, random draws, the desktop, the instance guard and the clock each hold a private Seam<...>::Replace member. Building one silently takes over the global service. FakePlatform points QSettings at a temporary folder and calls installProgramFlow(). The helpers go through Forms. startProgram loads StartUp and then InputWindow. formNamed loads a window by its name. askForReading returns Forms::load<ReadingWindow>(). endRun calls closeAllAndEnd, flushes deferred deletes and calls Forms::startNewRun. None of this fits a program whose windows belong to a session built from explicit services, so the support has to follow that shape.

I am removing the Replace members so the fakes become plain implementations. FakePlatform gains a FileSettingsStore and a services() method that bundles messages, desktop, clock, random, guard and settings into a Platform value. Its constructor keeps only the QSettings path redirection. Tests can go on reading and writing QSettings directly, and the settings store inside services() should land in the same temporary folder. I still need to check that FileSettingsStore really goes through that native user-scope path.

The helpers that need the session move into WindowTest as protected members rather than free functions. They need the fixture's platform and its session, and keeping them there avoids inventing another global. program() creates the session lazily and does not start it, because some tests need an unstarted session: the refused second copy checks the return value of start(), and the front-offer test builds the input window before start. startProgram starts the session and returns its input window. windowNamed maps the old names to the session's windows. The About window is different because another window opens it, so I build it on its own and wire its pageRequested to openPage on the fake desktop, which lets its links still be watched. findWindow replaces Forms::find by searching session->windows(). Helpers that touch only a window stay free: enterAndAsk fills the form and clicks Next without returning anything, and clientAreaOf finds the child named "clientArea", because the layout tests no longer have Form::clientArea().

choose needs care. It used to walk up to a Form and deliver only that object's queued MetaCall events, so a test's own timers would still wait for the nested event loop. Windows are now FixedWindow and the session may queue its own requests, so I walk up to a FixedWindow and then also deliver the session's queued calls when a session exists. I keep that delivery limited to those two targets so the watchdog and test timers are left alone.

endRun now drops the standalone About window, resets the session and flushes deferred deletes. The next test then gets a fresh session instead of a registry that has to be reset. Its destruction has to close its windows cleanly, or verifyNoWindowLeft will catch them. The standalone About window is a member that is reset here too, so it never counts as a leftover.

The dependent tests change with this. The start-up tests become session tests and count visible windows through session->windows(). Layout tests take QWidget& and find the menu bar with findChild. Reading tests ask the session for its reading window. Tests should pin down that a refused start shows one message with no owner, ends the session, leaves no windows and touches no settings. A normal start should seed once and show only frmMain. No fixture should leave a window behind.